Starting a run, which means checking the rules, loading the work list, starting the sequencer and recording the run in the open client's history, can only be done through the Work tab's Start button. A test cannot drive that path without the widget. The start should be reachable outside the tab, so that tests exercise the same steps the operator triggers, including the "no client open" notice.

Right now WorkTab owns all of it. The private startOutcome asks RunRules::check with the selected sequencer, the controller and the registry's work list. The Start click handler calls loadWork, then sequencer->start(). It records the run only after start succeeds. With no open client it clears the slot's run history and emits the notice. The device test calls loadWork and sequencer.start() directly, so it never checks recording or the notice. I'll move both steps into the ClientHistory header next to recordRun, as startOutcome(DeviceSlots&) and startRun(Library&, DeviceSlots&, QString &notice).

The notice goes out through an out-parameter rather than a signal, because this code isn't a QObject. The tab emits noticeRequested when the notice is non-empty. The tab still builds the outcome text from the registry's work list. startRun has to clear the notice first. If sequencer.start() fails it returns Ready without recording, which keeps today's behaviour. The header now needs runrules.h. The test should call startRun with a fresh Library after selecting row 0, then expect Ready, a running sequencer and a notice containing "No client open".